On Linux, every off-screen GL test target opens its own headless EGL display and closes it again when the target is destroyed. Closing Mesa's last display unloads the driver. Each test then pays to reload it, and the driver's leaked allocations can no longer be traced to a module. Tests should reuse one display for the whole process.

Right now OffscreenGl owns its display through a unique_ptr. On Linux, open() calls create_headless_gl_display() for every target, so the display is terminated whenever the target is destroyed. When that is Mesa's last display, the driver gets unloaded. The next test loads it again, which costs time, and allocations the driver never freed are left with no module to name them by.

My plan is to open the headless display lazily through a function-local static the first time it is needed and release it deliberately, so it is never closed. I prefer that to a static unique_ptr, which would tear the display down at exit, and that is the exact moment the driver would unload. Windows still needs one display per target, because each one is bound to its own hidden window. So the class gets an owning owned_display_ for Windows plus a raw display_ pointer that both platforms use. The header comment should state the Linux policy.

If the first open fails, nothing is cached and the next call tries again. Nothing locks the static, so opening targets from several threads at once would probably be unsafe. A test should open and destroy two targets in sequence and check that both produce working contexts on the same display.